The kernel entry points (GetModuleHandle, GetModuleFileName, FindResource, LoadResource, OpenFile, lstrcatA, the private-profile functions, LoadLibraryEx, FreeLibrary and so on) are currently member functions of windows_process_t. Because of that, the process class has grown into a catch-all, and callers in the Win16 KERNEL thunks, the user layer and the version-info service all have to reach through the process object to use kernel services. The kernel API should be callable as ordinary free functions that take the process explicitly, with behaviour unchanged, so that the process type stays small and the kernel layer can be organised on its own.

Right now the 16-bit KERNEL thunks in this file forward almost every call to a member of windows_process_t. GETMODULEHANDLE, GETMODULEFILENAME, FINDRESOURCE, LOADRESOURCE, OPENFILE, LSTRCAT and the three private-profile thunks each call process.Something(...), some after computing a little locally, such as a linear name pointer or a 32-bit module handle from module_handle32, or a lookup in win16_state->instances. The logic lives in the process class even though it is really kernel-layer code. The profile implementation shows this most clearly: it is written as windows_process_t::GetPrivateProfileInt and uses machine and *this implicitly.

The kernel functions are moving out of the class into free functions declared in a kernel API header. Each one takes windows_process_t& as its first parameter, and the remaining arguments keep their order. For this file, that means including windows/kernel/kernel_api.h and rewriting each forwarding call from process.X(args) to X(process, args). The Win16 thunks keep their own arguments and their own pre-processing. For example, GETMODULEHANDLE still returns the offset when selector is 0 and the offset is a known instance, and it still passes nullptr when the far pointer resolves to 0. Only the final call target changes.

The alternative would be to keep the members as thin wrappers and redirect them to the free functions. That leaves two ways to call the same thing and does not shrink the class, so I am not doing it. Doing a clean cut means every caller has to move at once. That includes the profile implementation itself, which now uses process.machine and passes process into profile_registry_path and read_profile_string. It also includes the version-info helpers: data_module_t's destructor calls FreeLibrary(process, handle), and the LoadLibraryEx, FindResource, SizeofResource, LoadResource and LockResource calls switch over too. The user-side callers in load_accelerators and create_scroll_bar, which need GetModuleHandle(process, nullptr), change as well. Any other caller that still uses the member syntax will fail to compile, so the compiler will find the ones I miss.

There is one name-lookup risk to check. The free functions use bare Win32 names like GetModuleHandle, FindResource, OpenFile and LoadResource. If any of those are macros in a header that ends up included, which is typical when a real windows.h leaks in, the calls will expand to the A/W variants. I also need to make sure that names like lstrcatA do not collide with FindResourceA/FindResourceW, which already exist as free functions in the user resource API. The overloads differ because of the leading process parameter, but the namespaces still deserve a look.

The wide flags stay exactly where they were. The 16-bit thunks pass false throughout, and GETMODULEFILENAME keeps passing its computed handle, buffer and size followed by false. LSTRCAT still returns the original to.pointer and not whatever lstrcatA returns, so its return semantics are unchanged.

No behaviour should change, so the existing tests are the main check. It is worth having or keeping tests for a Win16 program that calls GetModuleHandle with a null name and with an instance-only selector:offset. I would also cover FindResource followed by LoadResource on a 16-bit module, a GetPrivateProfileString enumeration with a null section, and GetFileVersionInfoSize on a DLL loaded as a data file, to confirm that the handle is released through FreeLibrary when the helper's scope ends.